When deleting a user preset fails, nothing tells the user or leaves a trace. The browser silently refreshes with the preset still listed, and nothing is written to the log. A failed delete should show a notice in the browser saying the preset is still there, and it should add a log line that says why, so the failure can be diagnosed later.

Today deleteUserPresetFile returns false when the file is missing or when moveToTrashOrDelete fails. Nothing records that. The browser's remove handler calls callbacks.remove, ignores the result, and refreshes, so the user just sees the preset stay. I'll have the handler keep the bool, still refresh, and then show a notice if the remove failed. In deleteUserPresetFile I'll call vesk::log::append on the failure path and check existsAsFile again to pick the reason: the file "is gone", or it "could be neither moved to the trash nor deleted". Logging at the file layer rather than in the browser means every caller gets the line, including platform.deleteUserPreset.

Tests need to cover both layers. In the DeleteDialog table I'll add a row where remove fails. It should expect the notice text and expect both rows to stay with Load still enabled. In the preset-operations test, deleting "Missing" runs under a LogSandbox and should log "User preset not deleted: <path> is gone", while the current identity stays on Bass.